Quoting an argument for a command line is done twice, in two different ways. The Windows child launcher has its own private quoting that follows the C runtime rules. The validate replay hint wraps paths in single quotes, and it does so even when the path itself contains a single quote. Both should use one shared quoting routine, so arguments reach the child unchanged and replay lines can be pasted back correctly.

Right now RunSelf builds the child's command line with a local Quote helper. That helper passes an argument through untouched if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes, doubles the backslashes that come before a quote, and escapes the quote itself. Apart from that, ReplayCommand in the validate reporting has its own test. It checks only the plugin path for space, tab, single or double quote, then puts single quotes around the path, which breaks when the path already holds a single quote. The check name is not quoted at all. I'm moving argument quoting into a shared cli header with ShellWord for one word and ShellLine for a list. That way ReplayCommand can build a vector of words and join them, and the launcher keeps one code path instead of a near duplicate.

On the launcher side, what I must keep is the C-runtime splitting behaviour. Runs of backslashes stay literal unless a quote follows them, a trailing run inside the closing quote is doubled, and an empty argument becomes "". Whatever ShellWord does on Windows has to match this, or the child gets different argv. I still need to check that the header picks a POSIX-style form for the replay line where that fits. Tests should round-trip arguments that contain spaces, embedded quotes, trailing backslashes, and empty strings through RunSelf. They should also check that a replay line for a path containing a quote splits back into the same words.